The background writer thread only streams buffers into one file at a time (open, write, close). The only way to wait for it is the call that also ends the thread. Page text therefore probably still gets written on the importing thread, or has to be copied first. That is costly for large pages and stalls the import. I want two things. First, a slice of an already-built text handed to the thread without copying, on the condition that nobody changes it. Second, a way to wait until everything handed over is on disk and see the first failure, while the thread keeps running for further work.

Right now `Laufen` takes an `Auftrag` off `auftraege_`, unlocks, carries it out and relocks. It returns its buffer to `frei_`, records any exception in `fehler_` and notifies `geaendert_`. An empty queue therefore does not mean the work is done, because the job in hand is no longer in the deque. So the waiter needs a `beschaeftigt_` flag. The thread sets it before unlocking and clears it after relocking. The wait then holds until the queue is empty and nothing is busy, or until a failure is recorded, and after that `FehlerWerfen` reports the failure. `Ende` becomes "wait as above, then stop the thread". How it waits today still needs a look; it probably joins the thread.

For text, the job carries a `shared_ptr<const std::string>` plus a `string_view` into it, and the thread calls `TextSchreiben` on that part. Sharing is cheaper than copying each page into the job, and const makes the "nobody changes it" rule explicit. The thread drops its reference before relocking. So once the wait returns, the caller holds the only owner and can take the string back. The same job also runs down the path that skips jobs after a failure, where the `Auftrag` is simply destroyed. `Auftrag` grows new members, so I give every field but `art` a default and switch the `Einreihen` calls to designated initializers rather than long positional lists.

On the import side, files now appear asynchronously. The stop test can no longer key on a file existing in Alt. It uses the download hook instead. A test should pin three things: the wait returns only after the last text is written, a text write failure surfaces at the wait, and the thread accepts further jobs afterwards.